The PAC helper functions report status as `int64_t`. `pac_InitPacLib` returns 1 or 0 for success, and `pac_FreePacLib` always returns 0. This hides their meaning, so callers end up writing `== 1` or `== 0`. They should state plainly whether initialisation succeeded, and the free call should give no meaningless result.

In this header `pac_InitPacLib` is declared as `int64_t`, and its comment says it gives 1 when the evaluator runs with the library loaded and initialised, otherwise 0. `pac_FreePacLib` also returns `int64_t` but only ever returns 0. Next to them, `pac_IsAvailable` already returns `bool`. Callers have to compare against magic numbers: `pac_IsAvailable` tests `== 1` and `GetProxyAutoConfig` tests `== 0`. I'm making the init function return `bool` and the free function return `void`. I'm not adding an enum or error code, because the only outcome callers use is success or failure. Failure details are already logged inside the function.

The definition has to change with the declaration. Every `return 1` becomes `true` and every `return 0` becomes `false`, and the free function loses its trailing `return 0`. The callers' comparisons become plain truth tests. I also need to search the rest of the project for other callers that compare the result numerically or store it in an integer. A test should check that init returns true when the helper starts and reports '1'. It should check that init returns false when the helper can't start, doesn't answer, or answers otherwise, such as "0open". It should also check that `pac_IsAvailable` follows init's result.